The player's main window and the message dialog each work out the font's average character size with their own copy of the same letter-measuring code. The two copies already differ in where the division by 52 happens. One shared routine for this measurement is wanted, so both places scale from the same number.

Right now TfrmQVRPlayer::MeasureCharSize and TMessageForm::Build each build a wide string of A..Z and a..z. Each measures it with GetTextExtentPoint32W. The player divides cx by 52 when it stores FCharSize. The dialog keeps the raw extent and divides inside the LayoutConfirmDialog call. The logic is the same, but it is duplicated and easy to get subtly wrong. I'll put a helper in the canvas text utilities next to MeasureTextUtf8. It measures the 52 letters in whatever font is currently selected into the DC and returns cx / 52 (integer division) and cy. The header comment will state that contract.

Selecting the font and releasing the DC stay with the callers. Different callers use different DCs and fonts, so the helper shouldn't own that. The dialog's translation unit needs to include the canvas header. Its call site must also drop its own /52, or the width gets divided twice. A test should pin down that the helper's result matches the old per-caller values for a known font.